The view's record list can run out of memory in the middle of a change and leave things half done. Rebuilding it from a new set of records empties it first, so an allocation failure part way through leaves an empty or partial view. The dataset also needs to change the view after the store has already changed, for example while reverting. That step must not fail for lack of memory. The list needs a way to take the memory for the next single insertion ahead of time, and a way to exchange two entries with no allocation at all.

Today `AssignKeys` calls `Clear()` first and then builds the chunks straight into `FChunks`. A `bad_alloc` from `MakeChunk` or a `push_back` leaves the list cleared or half filled, with `FCount` and `FLastKeys` out of step. `Add` makes a fresh chunk with `MakeChunk(ChunkSize)` when the last one is full. The split path in `Insert` does `RoomForOneMore` on `FChunks` and `FLastKeys` and then a new chunk as well. An insertion into a chunk whose vector is exactly full reallocates too. So every `Add` and `Insert` can throw, and a caller that has already changed the store has no point where it can secure the memory beforehand.

For `AssignKeys` I build into local vectors: chunks, last keys, and the room for the tree of chunk starts, since that tree is only built on the first read. Only after all of that do I `Clear()` and move the locals in. Moves of vectors do not allocate, so once building succeeds, taking the result cannot fail. `FKeyed` has to be set before building, because `MakeChunk` probably reserves entries or records according to it. It goes back to the old value in the catch block so that a failure really leaves the list as it was.

For a single insertion I add a public reserve step. It makes room for one more in `FChunks` and `FLastKeys`, reserves `FTree` to the chunk count plus two, and keeps a spare empty chunk with room for `ChunkSize + 1`. A split or a new last chunk then takes the spare instead of allocating. The extra slot matters because `Insert` puts the record into the chunk before splitting it. A full chunk therefore briefly holds one more than `ChunkSize`. Chunks without that room are grown to at least `ChunkSize + 1`, so they only fill again as far as a split.

Walking every chunk on each reserve would be wasteful. A flag, `FMaybeFull`, records that some chunk may be at capacity. It is set when `Add` or a non-splitting `Insert` leaves a chunk full, and when `AssignKeys` hands over chunks that are full. Its chunks get capacity `min(ChunkSize, step + ChunkSize / 8)`, so small views can be full from the start. `MakeKeyed` sets it too, because the entries are reserved only to the records' capacity, and `Clear` resets it. One edge case remains: the spare's room is measured for the current keyedness. If an `Add` with a key turns the list keyed after the reserve, `TakeChunk` finds no fitting spare and allocates. `MakeKeyed` itself allocates anyway, so the promise only holds when keyedness stays the same.

Swapping two entries needs no memory, so it needs no reserve. It locates both positions and swaps the entries, or just the record pointers when the list is not keyed. In the keyed case it refreshes both chunks' last keys, and it bumps `FVersion`. Equal or out-of-range indexes do nothing. The header needs the declarations. The cursor and dataset revert paths are the probable callers, but they still need a look to see that they reserve before changing the store.

Tests should pin down several things. With an allocator that fails on demand, an `Add` or `Insert` right after the reserve must not allocate, including an `Insert` into a full chunk that splits and an `Add` that starts a new chunk, for both keyed and unkeyed lists. A failing `AssignKeys` must leave the earlier contents, count and keyedness intact. A keyed swap across chunks must leave the last keys correct and bump the version.